Several test helper headers each carry their own copy of the same temp-directory, read-bytes and write-bytes helpers, differing only in the directory name prefix. Consolidate them into one shared implementation so the file-handling test utilities stay consistent and are maintained in one place.

Right now this family test header defines MakeTempDir by building a pattern "sx-family-XXXXXX" under the system temp directory, calling mkdtemp and throwing std::runtime_error on failure. It also defines ReadBytes, which slurps a file in binary mode, and WriteBytes, which truncates and writes a string. The editor and files headers have byte-for-byte copies of these, and the aa5 and data headers copy MakeTempDir. The only difference between them is the prefix.

I'll move these into a shared support header, test_files.h, in a test_support namespace. MakeTempDir there takes the prefix as a parameter. Each header keeps a thin MakeTempDir wrapper that passes its own prefix, here "sx-family", so directory names stay distinguishable between suites. ReadBytes and WriteBytes come in with using-declarations, so existing call sites inside sx::testing_family don't change. The aa5 header has its own ReadAll, which I'll leave alone for now. Nothing new needs testing, but the existing suites should still build and pass, and the temp directories should still be created under the same prefixes.